Two benchmark setups each build their own database of generated cards sorted by card name, and each has its own full-scan loop over card names. The copies can drift apart. I want one shared setup and one shared scan, so that ratios measured in different benchmarks rest on the same baseline.

Right now the QueryDatabase constructor sets installFolder to ZENDROVA_BIN_DIR and points userFolder and databaseFolder at publicFolder(). It then calls dbase::cardgen::generateCardDatabase with kCards and records the tablePath. Last, it writes a SortFile keyed on kCardName so the table is sorted by name. The main-window benchmark's GeneratedCards constructor repeats all of these steps, except that it uses its own kCardNamePosition constant. Both BM_FullScan functions also open a dbase::Table and sum rawValue sizes the same way. Nothing stops the two copies from diverging, so I'll move them into a shared header.

The plan is a generateCardsSortedByName(state, count) helper that returns the table path, plus a scanCardNames(state, path) helper. QueryDatabase then keeps only its own openDatabase check, and the includes of CardGenerator and SortFile go away. I still need to check that QueryDatabase's other code doesn't need SortFile. The helper has to keep the name field position the same for both callers, since kCardName and kCardNamePosition were separate constants. A test should confirm that openDatabase succeeds on the generated table and that both scans read the same card-name field.